The arithmetic that carries a trial's forces and moment across one voussoir is written out three times: in the one-by-one trial (`EssayerFuniculaire`), in the vectorised lanes, and in the replay helper. The comment on the helper says it is shared by the lanes and the replays, but the lanes and the one-by-one trial each keep their own copy. All three must give identical bits, or lane results and replays stop matching single trials. A future edit to one copy could silently break that. I want one definition that all three paths use, with unchanged results.

Today `Transporter` is a template over the voussoir type only and works on doubles. `EssayerFuniculaire` does not call it. It repeats the same nine steps inline on each element of `FClaveaux`. The lane loop also has its own copy. For each `k` it broadcasts every coefficient of `claveaux[k - 1]` into a vector `V` (`m11` through `mh`) and repeats the steps for each of the `NH` groups, dividing by a broadcast `deux` instead of 2. The bits agree only because the operation order is the same in each copy. Nothing ties the three copies together, and the comment already overstates how much is shared.

My fix is to make `Transporter` generic in the value type as well, taking `T &F1, T &F2, T &M`. It can then be instantiated with double for the one-by-one trial and the replays, and with `V` for the lanes. Both call sites shrink to a single call. I prefer this to keeping a separate vector routine next to the scalar one, because two routines are exactly what allowed the drift. It only works because the vector type accepts mixed scalar–vector expressions: `c.m11 * F1` with a double coefficient and a `V` operand, and `p2 * c.lg / 2` with an integer literal. For GCC-style vector extensions the scalar is spread over every lane, and the value matches the old `V{} + c.m11` broadcast. Dividing by the literal 2 gives the same result as dividing by `deux`. The grouping is unchanged: `(p2 * lg) / 2`, then `(M + mv) - mh`, then the two final products. So each lane should compute what the scalar path computes.

Two points need attention. First, the broadcasts were hoisted out of the `h` loop. Now they happen inside each call, which I expect the compiler to hoist again after inlining, but I should check the generated code for the lane loop. Second, `deux` may no longer be used in the voussoir step. If the joint check does not use it either, it becomes a dead variable and should go. The comment on `Transporter` also needs rewriting to say that it serves the one-by-one trial, the lanes and the replays.

A test should pin down bit equality rather than closeness. For a range of starting `F` and `M`, including values that make several lanes stop early, each lane's outcome should match `EssayerFuniculaire` run on the same input. Replays should likewise reproduce the trial's intermediate `F1`, `F2` and `M` exactly at every joint.